The draw table's field names, its file name "sayisal.DB" and the R1..R6 field order are spelled out by hand in several places: the windows, the update, the download list and the benchmarks. The per-month number count walks the table one record at a time. I want one shared definition of the record that everything uses. The month count should read the table's columns in bulk, as the other scans already do, so it holds up at a million draws.

Today DeclareDrawRecord and DeclareStatsFields list "R1".."R6", "SS", "TARIH", "ÇEKILIS" and the B fields as literals. FindDrawNumberFields looks up each number field by its own literal, and the update code and the remote file table write "sayisal.DB" directly. This header can include the shared draw record header, so it can take those names from there. I add NumberFields(), which returns Table1R1..Table1R6 in order, so ReadDrawColumns and callers stop building their own arrays. I also add AddDrawNumberColumns, so each window stops repeating six identical grid columns (centred, 20 wide, window text colour). One edge case is the window's field order, which puts B66 before B6. That order differs from the shared name list, so DeclareDrawRecord has to keep it explicitly. The literal kDrawTableName stays lowercase "sayisal.db", and its comment now points at kDrawTableFile.

CountMonthNumbers in the statistics window parses TARIH per record. I switch it to ReadDrawColumns plus the date column. A record with no readable date must still count toward no month. Tests should check that this behaviour is unchanged, and also that month counts match the record-by-record version. A new benchmark for the month click will show whether it keeps within the ratio goal of 3.